The main window's service windows (recent events, record buffer, lookup, labels, run options, run memo, extraction, about with its contact and home-page links, the function-key pad) and the last-selected page list's hint, print and export are each a separate loose callback slot on the main form's hook struct. Every one has to be wired by hand, and a forgotten one silently does nothing. I want these to be a single set of windows that the main form is given as a whole, with the application's window owner supplying them directly. The main form's command tests must keep checking exactly the same behaviour.

Today the test fixture fills in `MainFormHooks` slot by slot. Each service command gets its own `record(...)` lambda (`showRecentEvents`, `showRecordBuffer`, `showLookup`, `showLabels`, `showRunOptions`, `showRunMemo`, `showExtraction`, `showAbout`, `aboutContact`, `aboutHomePage`). `showFunctionKeys` gets a lambda that logs "functionKeys on" or "functionKeys off". The selected-list trio is `selectedListHint`, which returns the fixture's `selectedList`, plus `printSelectedList` and `exportSelectedList`. In `ConnectCommands`, the `hook` and `hookAfterLogin` helpers call a slot only when it is set. So an unwired window is a quiet no-op, and the application side has to assign fourteen separate callbacks.

The cleaner shape is already there. `ApplicationWindows` owns every one of these windows, so it can implement two small interfaces itself. `ServiceWindows` covers the openers and the function-key toggle. `SelectedPageList` covers the hint, print and export, reading `screens_.selectedListHint` and calling `P1Click` and `OutExcelClick`. `TMainForm` then holds two pointers, set through `SetServiceWindows` and `SetSelectedList`, where nullptr means none. The command helpers become `open` and `openAfterLogin`, taking member-function pointers instead of hook members. I keep the hooks that really belong to other units (connect, login, user window, page refresh, speak, page form) in `MainFormHooks`. Putting these in an interface is better than keeping a bigger callback bag, because the compiler now forces the implementer to supply every window.

In the test I need one recording implementation of both interfaces, `RecordingServiceWindows`. It appends the same strings to `calls` that the old lambdas did: "recentEvents", "lookup", "printList", "exportList", "functionKeys on" and "functionKeys off", and so on. Keeping those strings exactly the same means the existing expectations in `EveryServiceCommandOpensItsWindowAndTheAdministrativeOnesNeedALogin` and the rest don't change. The test then shows that behaviour is preserved, including the login refusal before `ShowLookup` and `ShowLabels`. For the hint I hold a const reference to the fixture's `selectedList`, so a test that changes `selectedList` after `SetUp` is still seen, just as the old lambda read it live. One object implements both interfaces, so I pass `&windows` to both setters.

Member order matters a little. The fixture member `windows{calls, selectedList}` has to be declared after `calls` and `selectedList`. The references themselves would bind either way, but it reads correctly and avoids surprises if the constructor ever touches them.

`RunOptionsRefillTheHostListKeepingItsText` used to swap out `hooks().showRunOptions`. That no longer exists, so I declare a local subclass whose `ShowRunOptions` adds "Line 2" through `UseDataDb().addServerIfUnknown`, and install it with `SetServiceWindows`. Only the windows are swapped; the selected list still points at the fixture's object. The local object dies at the end of the test body while the form still points at it. That is probably harmless as long as nothing in teardown triggers a service window, but I should check `TearDown` and the form's destruction. `ASSERT_TRUE` inside the void override is fine.

The tests should pin down four things. Every menu action reaches the matching interface call, and the administrative ones only after login. The function-key toggle passes its boolean through. Print and export of the selected list go to the list object with its current hint. Run options still refill the host list afterwards while keeping the edited text "10.0.0.7". The rest of `ConnectCommands`, and any code that still assigned the removed hook slots, also needs a look so nothing still refers to them.